The upload client only speaks active mode: the server has to connect back to us, so uploads fail behind NAT or firewalls that block incoming connections, and IPv6-only hosts cannot be reached at all. Everything, including the login and the file, also goes over the wire unencrypted. We need an optional passive mode (PASV, or EPSV over IPv6) and optional explicit TLS that covers both the control and the data connections. With TLS on, the server's certificate must verify against the system or a user-supplied PEM file, and the client must never fall back to sending anything unencrypted.

Right now every request is built from a fixed list: Open, User, Pass, Acct, optional Cwd, then Type, Port, Stor and Quit. The control socket is a plain QTcpSocket forced onto IPv4 because PORT can only carry an IPv4 address. startPort listens on a plain QTcpServer. onDataConnection wires the accepted socket inline, sending errorOccurred to onDataClosed, and calls sendData at once. sendData stops writing once the file is at its end and bytesToWrite reaches zero.

Two things are missing. There is no way to open the data connection ourselves, which is what passive mode needs. There is also no encryption. I am adding both as settings on the client and letting the step list pick up the difference. loginSteps returns the plain login, or the login with AuthTls in front and Pbsz and Prot after it. dataStep picks Port or Pasv. Transmit, Connect and Put then all build their lists from these two. The control connection may use any IP family when passive, since EPSV covers IPv6. startPasv sends EPSV when the peer address is not IPv4, and PASV otherwise.

The data socket setup moves into adoptDataSocket, so active and passive connections share the same wiring. When PROT P has been accepted, the socket becomes a QSslSocket. It takes its configuration from the control socket, so the server sees the resumed session, which some servers insist on. In active mode the accepted socket must already be a QSslSocket. QTcpServer hands out plain sockets, so I subclass it and override incomingConnection. The console stays the TLS client even though the server dialled in.

Readiness now has its own flag, m_dataReady. A plain socket is ready when it connects. A TLS socket is ready only once it is encrypted. The handshake itself waits until STOR's 150 or 125 has arrived, because a server may not be ready for it on the data port any earlier. sendData also checks m_dataReady.

Once data is encrypted, bytesToWrite no longer says when the file has left. So unsentBytes adds encryptedBytesToWrite, and the encryptedBytesWritten signal keeps sendData going. Without this, disconnectFromHost could cut the file short. TLS 1.3 session tickets that arrive unread on a closing data socket can provoke a reset and truncate the upload, so I pin the protocol to TLS 1.2.

On the control side, after 234 I call startClientEncryption and wait for encrypted before moving on to USER. sslErrors are never ignored: they close both connections and fail the request. Handshake errors reported through errorOccurred fail the same way. onDataError is split out as well: an error before the data connection was ever ready is a failure, not a normal end of the file.

PASV replies can name a private address from behind NAT. When that address is unroutable and differs from the control peer, I use the peer and log a line saying so. STOR goes out while the passive connection is still being made.

The header needs the new Step values, the settings and the slots. closeData must reset m_dataReady. The certificate helpers presumably live in a shared tls header that SMTP can use too; that still needs a check. Tests should run the existing byte-identical rows in passive mode: text, a 20 MB binary and an empty file. With a TLS-capable test server, they should also check that a bad certificate sends no USER, and that a large encrypted upload arrives complete.